When a text upper-air file ends partway through a station, for example a fixed-length station missing its last lines or a free-length station with no closing "$", UPA_read hands back whatever lines it found as if the station were whole. The caller gets a quietly incomplete sounding. Binary files treat a partial record like the plain end of the data, and XML only warns. A station the file cuts short should be refused with an error naming the form and station, in every format. A read that fails should leave the caller's report exactly as it was.

Today `station_lines` returns a bool, and that bool cannot tell "there was no station" apart from "there was part of a station". In the fixed-length branch, running out of lines after the first one returns `i > 0`, which is true. In the free-length branch the loop breaks on the "$" line, but it also falls out at the end of the file, and both paths end in `count > 0`. So `text_read` takes a truncated station, fills the report from it, and advances `f.last` and `f.next` as if nothing went wrong.

I want `station_lines` to report three outcomes: no station, a whole one, and a cut one. A second out-parameter would also work. A small enum keeps the call sites readable, though: `seek_station` only cares whether something was there, and `text_read` needs the full distinction. The station-too-long case stays with the "no station" outcome, as before. It ends reading the way an overlong line does. It is not a truncation.

In `text_read` the blank check has to come before the cut check. A file that ends in a few blank lines would otherwise look like a cut station and print an error where it should just end quietly. For a real cut station, I seek back to `pos` and leave `f.last` and `f.next` untouched, so reading it again refuses it again instead of drifting past it. `seek_station` still counts a cut station as skipped when it walks past it, which matches its old behaviour.

The shared helper `refuse_cut` prints an error and returns -1, so the XML path, which until now only warned, and the binary path use the same words. Binary has to tell a zero-byte header, which is the end of the data, from a partial one. `UPA_read` also needs to read into a fresh report and copy it over only on success; otherwise a refused station still leaves the caller's report cleared.

Tests should cover these cases:
- A fixed-length file truncated mid-station: -1, the "Text station N is cut short" error, the report unchanged, and the same result on a repeat read.
- A free-length station with no "$" at the end of the file: the same refusal.
- Trailing blank lines: -1 with no error.
- A partial binary record against an exact end of file.
- Intact files: every station still reads as before.